The Cable Entry, Grounding/Weatherproofing, Surge Protection and GPS tabs of the accessories wizard are bare placeholder pages built inline in the main window. They hold only a stray image, label or radio buttons. Each tab should become a real page that owns its own controls and behaves like the mounting tabs. The arrestor selection should also keep its quantity slot when the wizard is restarted.

Right now TfrmMain::CreateAccessoriesPage makes four plain QWidgets, each with a vertical layout, from a small table. It then hangs widgets onto them by hand: imgArrestor on the cable entry tab, lblGroundLength on grounding, and two disabled Feet/Meters radio buttons on GPS, with Feet checked. It also adds a stretch to each layout. The main window owns imgArrestor as a member, even though it belongs to one tab. That keeps tab logic inside the main window and leaves no place for per-tab behaviour. I'll give each tab its own class, CableEntryTab, GroundWeatherTab, SurgeTab and GpsTab, built from the WizardContext the way MountingTab is. I'll type the header members to match and forward-declare the classes there.

The main window keeps lblGroundLength, rbGPSFeet and rbGPSMeters as aliases taken from the tabs, so existing callers still work. imgArrestor leaves the main window, and its users, including the startup test, must go through tsCableEntry. On restart, btnRestartClick should call the cable entry tab to rewrite the arrestor slot, guarded the same way as the list reload. The test fixture probably needs the na*.gif pictures the arrestor image can show.